The window interface currently holds the mouse-pointer queries (the GETMOUSE… family) and the back-end pointer report, next to window geometry. These belong with input handling. They should live there instead, so callers find them in the right place, with the same names and results.

Today the window module keeps two relaxed atomics, mouse_x and mouse_y, which report_pointer fills from the window thread. GETMOUSEABSX/Y return them only while ISWIN() is true and 0 otherwise. GETMOUSEWINX/Y subtract GETPOSX/Y. GETMOUSEPOSX subtracts GETBORDERWIDTH, and GETMOUSEPOSY subtracts GETBORDERHEIGHT and GETBORDERTITLE, both falling back to 0 with no window. I could have the window header forward to an input header, but that keeps window tied to input. So I am taking the declarations, the atomics and the definitions out of the window files entirely, and the two sources that use them now include the input header directly.

The moved code still depends on ISWIN, GETPOSX/Y and the border getters. The new home therefore has to include the window header, not the other way round. Other callers of these names probably need the same include, which still needs a project-wide look. A test should pin two things. With no window, all six queries return 0. After report_pointer with a known window position and known borders, the ABS, WIN and POS values match the same subtractions as today.